When a data band's rows exactly fill a page and no room is left for its data footer, the footer, which carries the per-page totals ("Итого на листе"), ends up alone at the top of the next page. The first page then has no total line, and the orphan footer's counts no longer match the page it appears on. Keep the footer with at least the last row, so every page ends with its own correct totals.

Today the layout loop checks whether each row fits before printing it: if y_ plus the row's height passes limit_, and the band could fit on an empty page, it calls newPage(). Nothing looks ahead to the footer. Nine rows can fit exactly, leaving the data footer to start a fresh page. Before the last row is printed, I will measure that row together with the data footer and the footers of any groups that close there. The row is either a single band (measure of cb) or a unit with details (unitHeight). If the total overflows and would fit on an empty page, I break before the last row. I skip this when already at the body top, so it cannot loop, and when the total is taller than a page, so it cannot break forever.

An alternative is to move only the footer, but then the first page has no totals. Carrying the last row over keeps each page's "Итого" about its own rows. For the test I reuse the pagesum template with nine rows. I add a footer condition that is false when the current row is "Строка 9", so the first page's footer prints after row eight. The test checks: page one holds 8 rows totalling 364-00, and page two holds row 9 with 1 row at 90-50.